Pages that hold large tables, such as search results with thousands of rows and cells, use far more memory and time than they should in the document model. Every element keeps its own copy of its tag name. It also carries fields that almost no element ever uses: the typed value, selection state, scroll count, behaviours, handlers and content window. Every attribute lookup builds a new lowercase string. Filling a new cell's text also goes through the full replace-children path. We want large tables to build and read cheaply, with no change in how elements behave.

Right now each Element stores its tag as its own std::u16string, uppercased in the constructor unless it is "#text". A table of thousands of TD elements therefore holds thousands of identical "TD" strings. Every element also carries value_, textSelected_, scrolledIntoView_, nextBehavior_, behaviors_, handlers_ and contentWindow_ inline. Two of those are vectors and one is a shared_ptr, and nearly every cell leaves all of them empty. On top of that, AttributeKey returns a fresh lowercase std::u16string on every GetAttribute, HasAttribute, SetAttribute and RemoveAttributeRaw call. Reading ids across a big table therefore allocates once per lookup.

For tags, I plan to point each element at one shared string per name. A small fixed array covers the usual names (#text, TD, TR, TBODY, TABLE, A, DIV, SPAN, INPUT, OPTION, SELECT, TH, THEAD, IMG, BR) and is scanned without a lock. I try the name as given first, so already-uppercase usual tags skip ToUpper. Any other name goes into a leaked unordered_set guarded by a mutex. Node-based storage keeps the returned pointers stable. I'm not using a plain global map for everything, because the common path should take no lock and no allocation. IsText becomes a bool set in the constructor, so it no longer compares strings. Is, Serialize, IsRawTextTag, IsVoidTag and ParseFragment now dereference tag_.

For the rare fields, I move them into a lazily made Extra struct behind a unique_ptr. Writers call MakeExtra, and readers check extra_ first. Behaviors() cannot return a reference into a missing Extra, so it needs a static empty vector and must move out of the header. RemoveBehavior and DetachEvents return early when there is no Extra. FireEvent returns !event.Cancelled() directly when there are no handlers. ContentWindow builds the window locally before storing it. Document code outside this file that reads handlers_ and contentWindow_ needs the same treatment, and so does PropertyChangeHeard. While I'm in PropertyChangeHeard, I replace the bound_ lookup, which lowered the id into a new string, with a small list of lowercased ids that have a propertychange binding. I compare against it with EqualsNoCase. BindHandler and UnbindAll keep that list.

For attribute keys, AttributeKey becomes a non-copyable class that exposes a string_view. The className and htmlFor aliases come first and are gated by length. If the name has no uppercase ASCII character and no non-ASCII character that LowerChar changes, the name itself is the key. Otherwise a name of at most 32 characters is lowered into an inline buffer, and only longer names allocate. StoreIn then takes a view and makes a string only when it appends a new attribute. Because copying is deleted, a copy's view cannot point into another key's buffer. The comparisons use sv literals, so they compare views instead of building strings.

SetInnerText on an element with no children can simply append the text node, since ReplaceChildren would have nothing to drop. The non-empty case, the SELECT reset and the innerText notification stay as they are.

Tests should cover the following:
- Tag names come back uppercase for both usual and unusual tags, including lowercase input.
- "#text" elements report IsText.
- Attribute keys for mixed-case, long (over 32 characters) and className/htmlFor names store and look up as before.
- Value, select, scrollIntoView, behaviours and handlers work on fresh elements and after their first write.
- RemoveBehavior on an element that never had one returns false.
- A propertychange binding by id still fires when the id differs only in case.
- setting innerText on an empty cell versus a filled one yields the same tree.